The simulated drive can only end a short transfer on a whole-sector boundary. Real host adapters can also stop partway through a sector, which leaves a sector that is partly new data and partly stale buffer contents. We want the drive-fault test suite to cover that case.

Today the "short" fault in Drive::readCd picks a `delivered` count between 1 and count-1. Only those whole sectors are written, so the host buffer keeps its old contents from that sector boundary on. What the ripper never sees is a transfer that stops inside a sector. That is the harder case, because sector `delivered` then starts with genuine audio and ends with leftovers. Detection that only looks at whole sectors could accept it. I'd rather add a separate fault kind, "shortpart", than change "short", so the existing ShortAtTrack2 case keeps its meaning. The new kind is parsed like "short", with a percent, and accepted in `setting`.

In readCd the new kind also chooses `partBytes` as whole samples, a multiple of 4 that is always smaller than kSectorBytes, so a full sector is never delivered. After the main loop, if the transfer really was short, it reads sector lba+delivered from the media through mediaSector, but only when that sector is below audioEnd. It then copies just those leading bytes into place. `sectorsRead` still counts `delivered`, so the partial sector isn't counted as read. The test case mirrors the short one: "shortpart=2400-2700:50" with expected stat "short_transfers", the same false flag and 8. It should check that neither the partial sector nor anything after it is taken as read.